Playback raises the process priority and later puts it back, but the value it puts back is the one read when the priority object was created, not the one in force when playback starts. If the nice value changes in between, for example because the user renices the process, stopping playback undoes that change. Restore should bring back whatever was in effect just before playback raised it.

Right now the `ProcessPriority` constructor reads the nice value once with `getpriority`. It stores it in `m_saved` and sets `m_known` from the `errno` check. `raise()` then works from that stored value for both the target and what `restore()` presumably puts back. Any renice between construction and playback is therefore ignored when the target is computed, and overwritten on restore. Also, if the reading failed at construction, the object never raises at all, even if a later read would work. Re-reading inside the constructor cannot fix this, because the problem is the timing. So I move the read into `raise()`. The constructor becomes defaulted and `m_known` goes away. `m_saved` is only written when `setpriority` actually succeeds, together with `m_raised`.

Edge cases: a result of -1 with `errno` still 0 is a valid nice value. The target is clamped at `highestNice`. If the process is already at that limit, target equals current and nothing is raised or saved. `restore()` and the destructor still need a look to make sure neither refers to `m_known`. A test should renice between construction and `raise()`, then check that `restore()` brings back the reniced value. It should also check that a second `raise()` is a no-op.